Picking a language in the Preferences dialog does nothing visible yet. The choice is saved to the "Language" setting, but it only takes effect at the next start. Until then the windows are translated again in the old language. The dialog's language list should also offer the catalogues that actually ship beside the program. Choosing a language, or the system-default entry, should switch the whole running application at once. That covers the main window, its menus and docked views, every open trace window, and the dialog itself.

Today the preferences host in this file takes a plain retranslate callback. Its ChangeLanguage ignores the chosen code and calls Retranslate(), which re-applies the strings of whatever language is already loaded. So the user sees no change until a restart, and the comment says as much. Nothing here tells the dialog which languages exist either. The host's interface probably wants a LanguageCodes() answer, and AvailableLanguages() from the translations unit gives the catalogues beside the program.

I want the language code to travel from the dialog to the main window. So the host's callback takes a std::string, and PreferencesCommand passes a lambda that calls a new TfrmPortMonitor::ApplyLanguage. Making the language current belongs in the main window, not in this file, because only the window knows every part that needs retranslating. The host should just forward the choice. "" and the "(System Default)" entry both mean the system's language, and ApplyLanguage has to handle both. main() should start in the system language until the start-up step reads "Language".

Retranslate() itself has to grow to cover the port list and every trace window's title, header and actions. Menu titles must be stored as translatable sources so they can be translated again later. A dialog that is already open, this one included, should hear about the switch through a LanguageChange event. A test against the German catalogue should check several things. Action text and tips, a menu title, the dock titles, and a trace window's header, action and title should all change at once. An open dialog should receive the change event. Switching back should restore the original texts, and the start-up step should apply the stored setting.